Every call to ProgramIcon() redraws the program icon from scratch at eight sizes, up to 256 pixels, and this slows start-up. Draw the icon only once per run, and only at the sizes title bars, task bars and window switchers actually use.

Right now ProgramIcon() builds a fresh QIcon on every call. It renders RenderProgramIcon at 16, 22, 24, 32, 48, 64, 128 and 256 pixels and converts each image to a pixmap. The window system receives every size of a window's icon, so the large renders are work with no visible benefit. They also run again each time a window or dialog asks for the icon. I will keep 16, 24, 32 and 48, the sizes the shell shows. I will build the set once in a function-local static initialised by a lambda, so the first call pays for it and later calls return a copy. QIcon copies are implicitly shared, so those copies are cheap.

The icon has to be heap-allocated and never deleted. A plain static QIcon would be destroyed at exit, after the QApplication is gone, and pixmaps must not outlive the application. Leaking one small icon avoids that. The first call still has to happen after the QApplication exists, because building QPixmaps needs it. That ordering probably holds already, but I should check the callers. A test should confirm that repeated calls give an icon whose availableSizes() lists exactly those four sizes.